rm7util has no `help` command. Someone who types `rm7util help firmware send`, as many tools allow, gets a usage error instead of that command's help. What is wanted is for `rm7util help [COMMAND...]` to print exactly what `rm7util COMMAND... --help` prints, and for plain `rm7util help` to print the program's own help. A mistyped command name should be reported the same way other unknown commands are, with exit status 2. `rm7util help --all` should print the help of every command in one text, so a man page can be built from it.

The help text we have today comes from CLI11's formatter through `--help`, and this file already has helpers for that: `CommandPath`, `NearestWord`, `CommandNames`, and `ReportParseError` with `kExitUsage`. A `help` subcommand gets parsed like any other command, so when it runs, CLI::App::help would describe `help` itself and not the command named in its words. So I walk the word list myself. I match each word with `check_name` against the current command's subcommands, then ask the formatter for `make_help` on the command I end up at, in `AppFormatMode::Normal`, using `CommandPath` as the name. The test should pin down that this output is byte-identical to `--help`. If a word matches nothing, I write the same kind of message the parse errors use: the path, the unknown word, a "Did you mean" from `NearestWord` when there is one, and a pointer to `--help`. That goes on err and returns `kExitUsage`.

For `--all`, calling the full `make_help` for every subcommand would repeat the global options and exit statuses each time. Instead I cast to `CLI::Formatter` and put together only the description, usage, positionals and groups of each descendant, recursively, each under its path. If the cast fails I still print the path heading.

Elsewhere, the help subcommand has to be registered with its `COMMAND` option and `--all` flag, and `PrintCommandHelp` needs a declaration in the header. Tests should cover `help` with no words and with nested words, both matching `--help` exactly with an empty err. They should check the "sned" typo message and status 2 with empty out, and that the `--all` output contains options from deep commands such as `--mcu FILE` and `--across-midnight`.